Starting a measurement picks the next ID by taking the highest of the last measurement's ID and every ID in `$.MEM.MTAB`, then adding one. A stored ID at the very top of the 64-bit range makes that increment overflow. Such a value can arrive in the tree from outside. The start should instead refuse cleanly with a warning and leave no broken measurement state.

`MeasurementControl::start` seeds `id` from `memberOf(measurement, "ID")`, or 0 if it is not an int64. It then raises `id` to the largest int64 `ID` found in the `$.MEM.MTAB` array and finally does `++id` unchecked. If either source holds the maximum int64, that increment is signed overflow, so the new measurement gets an undefined ID. The same "maximum plus one" pattern exists when an export file is finished and when a user is created (`highestId`). I want one shared helper for all three rather than three separate fixes. It takes a container and a starting ID, and reports whether a next ID exists. Clamping or wrapping would instead hand out an ID that is already in use. Entries whose `ID` is not int64, and a `$.MEM.MTAB` that is not an array, must still be ignored, as they are now.

When no ID is left, I log a `qWarning` and return before building any state, so the measurement simply does not start. `std::max` is then probably no longer used in this file, so `<algorithm>` can likely go, but that needs a check. A test should put an int64-maximum `ID` into `$.MEM.MTAB`, or into the last measurement, and assert that nothing starts. A second test should confirm the ordinary case still yields the highest ID plus one.